Numeric keys of Settings.ini are each checked by a rule written at the call site. The scenario's header reads some of the same keys with checks of its own. Many values that make no sense for the model are reported in errors.log but still used as written: an hour of 25 makes the clock jump to midnight without a word. Later readers that ask the settings table for a key still get the raw reading, not the value the checks decided on.

Every numeric setting should be judged by one shared description of its range and fallback. The value used should always lie in that range and be named once with the value taken. Any later reader should see that same value. A key the file does not give should take its fallback rather than 0.

Today `CheckedIntSetting` and `CheckedRealSetting` take an inline `TIntRule` or `TRealRule` and forward to `CheckedIntValue` or `CheckedRealValue`. Those clamp to Low..High, mask to 16 or 8 bits when `Low16` or `Low8` is set, and replace values of 0 or below when there is a `Fallback`. A value outside SaneLow..SaneHigh is kept and reported unless `FallbackOutside` is set. An empty value returns 0. Whatever is decided is only returned: the Settings entry's `IntValue` and `RealValue` still hold the raw reading. So a second reader going through `GetSetting` sees something different from what the check used and reported.

The cause is that the knowledge of each key's range is scattered across call sites, and the result is never written back. I want each numeric key described once, as a row of the field table under "Settings.ini", so the scenario header can read the same keys by the same rows. `SettingRow` looks the row up. A private `CheckedSetting` uses `FieldRealValue` when the key is present and `StartValue` when it is absent. `StartValue` clamps the row's fallback into Low..min(High, high), guarding with max(Low, top) so a narrowing bound below Low cannot invert the range. The optional `high` lets a caller narrow the range further, for example a segment count known only at run time. I considered extending `TIntRule` with more flags instead, but that keeps the duplication with the scenario reader, so I won't.

After a key is read, `KeepSettingValue` writes the value used into the last Settings entry with that key. It scans from `min(SettingCount, Settings.size() - 1)` down to 1, and `IntValue` is clamped to the int32 range so a large real doesn't overflow the cast. The written text is left alone so messages can still quote it. A mutex-guarded set records which keys were kept, and `ForgetKeptSettingValues` clears it when a new settings file is read. Calling it at that point still needs a look in ReadSettings.

The network port's check stays on the narrowed `TIntRule`: Fallback, SaneLow, SaneHigh, SaneWhy and FallbackOutside. The other fields go, along with `TRealRule`, `CheckedIntValue` and `CheckedRealValue`, and those callers need checking. If ReadSettings already read the key by its row, the rule overload returns the stored `IntValue` silently, so the port is not named twice. An empty value now returns `rule.Fallback` instead of 0. Reasons shrink to "не целое число", "не больше 0" and `SaneWhy`, always reported against "Settings.ini".

`CheckLaterSettings` then reads FreightWeight (when Freight's low byte is 1), TMPressure and TrainNum by their rows alone. It also reads NetPort when MultiPlayer is nonzero and LptPort when LptCab is 1. The rows for these must exist in the table, or `FieldRow` will probably fail, so I'll confirm them there.

Tests should pin the behaviour change. Hour=25 and Minute=90 become 23 and 59, each with its own errors.log line ("вне 0..23, взято 23"), and one `ClockStep` leaves the hour at 23. StartMeter -40 becomes 1, and an out-of-range byte takes its nearer end (255) rather than its low bits. Numbers beyond 32 bits should count as out of range, not as "no whole number". `ExpectSettingsError` has to accept several expected lines, split on newlines. A test that `GetSetting` returns the kept value after reading would also help.